InitPyro asks for an SDL_Renderer device that it never uses. The implementation ignores it, since drawing already goes through the engine core, and callers pass nullptr or the core's device for nothing. The particle setup should take only the library file, so callers stop needing access to the renderer.

Today InitPyro(SDL_Renderer*, const std::string&) leaves the device parameter unnamed and commented out. The header already says the device is the engine's and that drawing goes through g_EngineCore. The parameter is dead. It forces the header to forward-declare SDL_Renderer and makes every caller supply something: the game entry point passes g_EngineCore->GetDevice(), the pixel test passes core.GetDevice(), and these unit tests pass nullptr. I am dropping the parameter rather than keeping it defaulted. A default would leave the SDL forward declaration in the header and still suggest that the device matters. This also fits the wider work of moving renderer access behind the internal core headers, where the particle code reaches the platform through core->GetPlatform().

Every call site has to change together. That covers the header, the implementation, the game's startup, the pixel test, and the three calls in this file: SetUp, the bad-library loop, and the game-library test. The tests should keep asserting what they already assert. A good library returns true. Each bad file throws std::runtime_error with "Pyro: particle library initialization failed." and logs its reason. The demo library loads with no new "cannot be loaded" entries.